When a choice question opens during an exam, the page stays blank until every picture of the question has arrived from the file server or failed. A slow server holds up the whole question. A picture that fails to load just disappears, leaving a zero-height gap, and the candidate has no way to get it back. The question text and boxes should appear at once. Each picture should show "图片加载中…" while it comes and "图片加载失败，点击重试" if it fails, with a click fetching it again. The page should reflow as each picture lands.

Today ShowQuestion fetches all of the question's pictures in one go and lays out the title, boxes, lines and review line only when the whole batch has arrived or failed. So the candidate waits on the slowest picture. A failed or undecodable picture ends up as an empty TImage with height 0, which is indistinguishable from "no picture". The fix is to show the question immediately and fetch each picture on its own. That means the page has to remember what it is showing: the question by value (so ExamStore.h comes in instead of a forward declaration), the file base URL, the width, and how many option boxes are shown. The layout also has to be split out so it can run again each time a picture changes state.

I'll keep one TTransfers per slot, seven in all: slot 0 for the title picture and 1..6 for the options. One batch would again tie all pictures together and couldn't retry a single one. loadPicture marks the slot as loading, lays out, and starts a fetch whose reply shows the picture or the failure line and lays out again. The failure line needs TImage to know it failed. A click then emits retryClicked rather than clicked, so a click on a failed picture never ticks a box. FitToPicture must give a text line real height (at least 24) so lines below move by it. A name of a kind no control shows, like a gif, still gets no fetch and a zero-height slot.

The risky case is a late reply. Switching questions must end the running transfers first, or an old picture lands on the new question. HideReview, used when an Office question follows, should probably end them too. PicturesPending lets tests wait. The tests should check the text and Failed() on an undecodable picture, the lines below shifting by its height, the gif never being requested, and the title picture being requested once.